The task scheduler has two near-identical routines for starting download workers and conversion workers. Each grows its pool until the idle workers cover the waiting work or a limit is reached. The duplicate loop should become one shared path, so a fix or tweak only has to be made once.

Today StartDownloadWorkers and StartConvertWorkers each run the same loop. While not shutdown, and started is below a limit, and idle is below the size of a queue, they add a thread to workers and bump started and idle. The only differences are which WorkerCount they use, the limit (options.connections or options.conversionThreads), the queue (ready or toConvert), and the member function the thread runs. I want one private StartWorkers that takes the count by reference, the limit, the number waiting, and a pointer to the member body. The lambda captures this and body and calls (this->*body)(). Because the declaration names WorkerCount, that struct has to move above it in the class.

StartDownloadWorkers has callers elsewhere and its comment about hosts, so I keep it as a thin wrapper. StartConvertWorkers has one caller in FinishDownload, which can call StartWorkers directly, so I drop it. The checks, including the shutdown check and the strict less-than comparisons, stay exactly as they are. A test should confirm that worker counts still stop at the limit and at the queue size for both kinds of worker.